The architectural material shades some surfaces differently from the other materials in the renderer. When a bump map is present, indirect light bends with the bump vector scaled by the bump amount, while the intended behaviour is that it follows the map's own bump vector at full strength. A cutout value below zero is clamped to zero in one branch, which changes the see-through colour. The early-exit path for surfaces that are passed over does not hide them the way other surfaces are hidden. All three should match the rest of the shaders, so scenes render consistently.

Today `applyBump` records the amount it used into `BumpInfo`, and `surfaceStep` passes `bump.amount` on to `irradiance`. The indirect term therefore leans by whatever fraction the user set on the bump slot, which differs from how the raytrace material is being changed to behave. I want both shaders to pass 1.0 to `irradiance`, so the bump vector from the map drives the lean by itself. With that done the `amount` field has no reader, so I drop it and its assignment rather than keep a stale field around. I still keep `normalBefore`, `vector` and `changed`, because `irradiance` needs them. I add a comment at the call so the fixed 1.0 is not taken for a placeholder.

The cutout handling has an `else` branch that runs `fmaxf(S.c, 0.0f)` before `c` feeds the transparency, and the other branch applies `scaled(R, S.c)` without clamping. The see-through colour is meant to be 1 - c whatever the sign of c, so I remove the clamp and note that a negative cutout is kept on purpose. A test should use a negative cutout and check that the transmitted colour comes out as 1 - c, which is above one, in both the raw and refracting paths.

In `kor_ArchitecturalMaterial`, the branch that may store a photon for translucent, visible hits then ends with `zo_trace_continue`. I switch it to the shared `kor::surfaceHide` from the new `kor_surface.h` include, so that hiding a surface goes through one routine. I still need to check what that helper does with `result` and `state`, and whether other materials' early exits should use it too. A test here should render a hidden architectural surface and compare it with a hidden surface of another material. A second test should confirm that the photon is still stored before the early return.